The user-name rule doesn't handle non-ASCII text correctly. Only bytes below 0x20 and 0x7F are refused. A name holding U+0085 or the line and paragraph separators U+2028 and U+2029 gets through, and so does a name that is not valid UTF-8 at all. The 30-character limit is also counted in a way that may not match how the screen counts characters. Names should be judged by their Unicode characters, and the text helpers need tests covering valid and malformed UTF-8.

Right now isValidUserName checks isSafeEntryName, then compares characterCount against kMaxUserNameLength. After that it scans raw bytes and refuses anything below 0x20 or equal to 0x7F. A byte scan can't see U+0085, which is C2 85 in UTF-8, or the separators U+2028 and U+2029, which are three-byte sequences. Malformed input such as FF FE isn't rejected either. I'll add a decoder to the text helpers that returns the code points, or nothing when the text isn't valid UTF-8. It must reject stray and missing continuation bytes, overlong forms, surrogates, and values beyond U+10FFFF. The name check will then use that character count for the length limit and test code points: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. I'm choosing a strict decoder over making the existing characterCount smarter because the check needs both the count and the code points, and invalid text must fail outright instead of being counted loosely.

In this test file I'll add a table-driven case for the decoder. It should pin down counts for ASCII, two-byte and four-byte text and for empty text. Each malformed kind gets its own case: a trailing continuation byte, a sequence cut short, an overlong slash, a surrogate, a value past U+10FFFF, and FF FE. One more case compares the exact decoded code points of a mixed string. The command-line and dialog tests need matching cases: 30 four-byte emoji are accepted and 31 are refused. The dialog's input box has to count characters the same way the name rule does.